Two things need fixing in the Linux Trash code. Once stem.2.ext to stem.1000.ext are all taken, trashing another item with the same name fails, so a file replaced over and over eventually cannot be replaced at all. Restore also answers differently for a path outside the Trash depending on whether something exists there. Every such path should get the same refusal.

Today `move_into` tries `trash_name(name, n)` for n up to `kNameTries` (1000) and gives up after that. Repeated replacement of one file fills those numbered names quickly. I'll keep the numbered names so the common case still looks tidy. After them I'll allow a few more tries whose part comes from `framework::sys::random_suffix()`, which nothing else produces. To do that I'll turn the body of `trash_name` into `trash_name_with(name, part)`. An empty part gives the name itself, and `trash_name` becomes a thin wrapper, so its existing cases must keep their output. The 255-byte cut has to treat a longer part just as it treats a number.

`restore` currently stats `trashed` first and returns kGone when nothing is there. Only after that does it canonicalise the parent with `real_path` and ask `trash_of_files`. So a path outside the Trash is reported differently depending on whether something exists at it. I'll replace `trash_of_files` with `trash_named`, which decides from the text alone. It compares against the home Trash (as spelt or canonical) and against this user's Trash folders at the top of each mount point listed in /proc/self/mountinfo, with its \ooo escapes decoded. The mount table is read on every call, since volumes come and go. It must reject "." and ".." pieces. Only after that check does restore open "files" without following symlinks and stat the item beneath it. `in_trash` switches to the new call as well. Tests should cover 1005 replacements each landing at a distinct location with the expected name shape, plus `write` still succeeding once every numbered name is taken.